Reading a JPEG's size from its header is slow when many photos are read, because each call creates a fresh TurboJPEG decompressor and throws it away. Header reads happen often, so this setup cost adds up. Size reads should be cheaper. A header that fails to read must not spoil later reads.

Right now jpegSize builds a Handle around tjInitDecompress() on every call. It reads the header with tjDecompressHeader3, and the handle is destroyed on return. Creating the decompressor probably costs more than reading one header, so that is where the time goes. I want to keep one decompressor per thread in a thread_local Handle, created lazily when its pointer is null. I am not using a single shared static, because a TurboJPEG handle shouldn't be used from several threads at once, and photos are likely read on worker threads. A per-thread handle needs no locking.

The edge case is failure. If tjInitDecompress returns null, the read must fail cleanly. If the header read fails, the handle's internal state is suspect. In both cases I take the error string; if there is a handle, I destroy it with tjDestroy and null it via std::exchange, so the next call starts fresh. The error text still comes from tjGetErrorStr2 on the failing handle, before it is destroyed. The test should feed a truncated header, check that it is refused, and then check that a good JPEG still reports 640×480.